The receive session keeps "what the next page start does" as a bare int with magic values (2 open file, 3 new file, 4 end), set from the Class 2 / 2.0 post-page report. Readers must decode the numbers, and unknown codes and procedure interrupts have no names. Give these dispositions readable names so the page handling is easier to follow and harder to get wrong.

Today FaxSession::pageDisposition is an int that starts at 3. Its comment names only 2, 3 and 4, yet the +FET post-page report can also carry an interrupt (+FET:3) or an unknown code, so every reader has to remember the mapping. I want a small enumeration beside FaxModemData. Each value keeps the current number, so that 2 stays the open file, 3 the new file and 4 the end of fax, and I add 0 for an unknown code and 1 for an interrupt. The default stays the new-file value. I choose a plain enum with a uint8_t base over an enum class because code that derives the disposition from the +FET number can probably still do arithmetic and compare values without casts everywhere.

Every place that assigns or compares pageDisposition needs a look so the literals become names. Any place that maps a +FET code (for example FET 0 becomes 2) must keep that offset. A test should check that +FET:0, 1 and 2 still give the same-file, new-file and end-of-fax behaviour, and that a fresh session starts with a new file.